The compressed-patch tests only ever drive patch_decompress_with_cache through in-memory and instrumented streams. Nothing checks that a real patch works end to end when the old data, the diff and the new output are actual files on disk opened through the project's file stream helpers. This is how the code is used in practice, so a bug in the file-backed input or output, or in how they interact with the decompressor's different memory plans, would go unnoticed. I want coverage that writes real files, applies a compressed diff between them, and confirms the output file is byte-identical.

Today the compressed patch test class builds diffs with PatchWriter and applies them through helper streams such as RecordingInputStream and SequentialOutputStream, plus memory-backed ones. Those are good for probing read patterns, handle counts and failure paths. But the real entry point in use pairs patch_decompress_with_cache with file-backed streams: dpatch_TFileStreamInput for the old data and the diff, and dpatch_TFileStreamOutput for the new file. Nothing in this test file exercises those, so a seek, size or close problem in the file layer could break real patching while every test passes.

I'll add a data-driven test. Writing a separate small file-stream test is not enough, because the decompressor reads very differently depending on how much memory it gets. The file already has plannedPlan and planName, which tell me which strategy the decompressor will pick for a given memory budget. So each row gives a memory size, a section compression mask and the expected plan. I want Streaming with sections stored as is, Streaming with all sections compressed (PatchWriter::kAllSectionsCompressed), CoverArrayWithCache at 1200 KiB with compressed sections, and WholeOldData at 2 MiB with a mixed mask of 0x6. Checking the planned plan first with planName makes the row fail loudly if planner thresholds later shift, instead of silently testing a different path than its name says.

The data comes from PatchWriter::randomCase with a fixed seed, sized from kLargeOld for both old and new, so it is large enough that the memory budgets actually force different plans. I write the old data and diff bytes into a QTemporaryDir, then open them through the dpatch open functions. The output is opened with the expected new size. Paths have to go through QFile::encodeName, because the C API takes narrow byte strings, while QFile needs decodeName to read the result back. The scratch buffer is a GuardedMemory of memSize bytes, so overruns of mem.end() are caught too.

Ordering around cleanup matters. I capture the patch result in ok but close all three streams before asserting it. That way a failing patch never leaks file handles or leaves the output unflushed. The closes are themselves verified, since a failing close on the output is a real error (there is already a test asserting that a failing close fails the patch). After that I check newFile.fileError is zero, reopen new.bin, and compare the full contents with patchCase.newData.

Beyond the test itself, the file needs to include patch/file_services.h, QFile and QTemporaryDir, and declare the two new slots, roundTripThroughFileStreams_data and roundTripThroughFileStreams. The Plan type must be usable as a QTest column. It probably already is, since other data-driven rows here use it, but that needs a look. Writing the input files uses a structured-binding loop over path and data pairs, and each write is checked against the data size so a short write doesn't masquerade as a patch failure.

What the test pins down: for each memory plan, the file-backed streams produce output identical to the intended new data, close cleanly, and report no file error. It also confirms the planner chose the plan the row claims.